While the game waits for a single key on a raw terminal, pressing Ctrl+Z is not handled. A stopped job should get its terminal back in normal mode. When it is continued, it should wait for the key on a raw terminal again. Without a job-control shell, Ctrl+Z should leave the game waiting. Tests need a way to exercise all of this.

Today RawMode restores the terminal only for signals that end the program: SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGTSTP and SIGCONT are left alone. So a stop leaves the terminal non-canonical with no echo, and after a shell resets it on stop, continuing the job doesn't put raw mode back. I'm adding a SIGTSTP handler and a SIGCONT handler in the input code. The SIGCONT handler is needed because a shell changes the settings itself when a job is stopped with SIGSTOP, which can't be caught. Edge cases: an orphaned process group, where raise(SIGTSTP) returns at once, and keeping errno intact inside both handlers.

The tests drive the program through PtySession, so the session header needs three things. WaitForStop polls waitid with WSTOPPED and leaves an exit for WaitForExit. SetSettings imitates the shell resetting the terminal. WaitForSettings takes a predicate such as IsRaw and polls until it holds or the timeout passes. The tests should pin down two things. After SIGSTOP, then a settings reset, then SIGCONT, the terminal is raw again and the game finishes with the expected output. And Ctrl+Z with no job-control shell doesn't stop the program and leaves the terminal raw.